The order of steps for a Calculate request now lives only inside the window's LOAN_GOOD handler. That order is the first check, storing the inputs, taking the loan date, resetting the counters, the second check and then the report. Tests cannot run a request the way the window does. The report tests rebuild the loan state by hand and call writeReport directly, so they can drift from the real order. I want one place in the engine that runs a whole request and reports how it ended. The window and the tests should both go through it.

Today LOAN_GOOD does everything inline. It reads V1, V2 and V3 through valueOf, which takes a control name. It rejects the request with LOAN_CLEAR when the amount is not above zero, the rate is below zero or the payment is not above zero. The `||` keeps the reads short-circuited, so the reads stop at the first failing input. It then reads V1, V2, V3 and V5 again into loanState and calls CALC_DATE. It calls restartCounters and passesSecondCheck, ending the program through Release on failure, and finally calls writeReport and LOAN_VIEWER. Because this sequence is tied to window controls, the tests copy its middle part instead of running it.

I'll move the sequence into calculateRequest in the engine. It takes a read callback keyed by an Input enum and a takeLoanDate callback, and returns Rejected, FailedSecondCheck or Reported. The window keeps only the side effects that belong to it. It maps each outcome to LOAN_CLEAR, Release or LOAN_VIEWER. valueOf now maps Input to V1, V2, V3 and V5, since V4 is the date. A callback rather than plain values is needed because the first check has to stop reading at the first failing input. Handing in pre-read numbers would read every control.

The first check becomes passesFirstCheck. It keeps `> 0` rather than `<= 0`, so a value that is not a number still fails. The rate test stays `!(rate < 0)`, so an empty rate or -0 passes. Release is said not to return, but I still return after it in the switch. The report tests should go through a typed helper around calculateRequest and expect Reported. A table test should pin down which inputs are read, and in what order, for each first-check failure.